The demo setup (`hospd --init-demo`) always stores the staff passwords in clear text. That means there is no ready-made demo for trying out `--server-login`, which checks passwords on the server and is needed for hashed ones. `--init-demo` used together with `--server-login` should store the demo passwords hashed.

Today the header declares InitDemoFolder with only a folder, an output stream and an optional database. Its implementation calls MakeDemoRecords directly, inside both the SQLite path and the PostgreSQL path, and the Personnel rows go in with their clear passwords. To get hashing into that flow I need a way to tell it. I'll add a trailing bool, hashed_passwords, that defaults to false. Existing callers and tests then keep compiling, and they behave as before. The header comment should say the demo passwords are then stored as hashes, for --server-login.

I'll build the records once, before the SQLite/PostgreSQL split, and hash the Password column there, finding it by name in PersonnelTable's record_columns. That way both stores get the same rows and no clear password reaches either one. Rewriting the rows after they are stored would not give that. InitDataFolder passes false, since it has no demo rows. In main, --init-demo forwards line.server.server_login. A test should log in through a --server-login server with the demo password and succeed.